The cash registers (payment promises, Wave deposits, petty cash, overpayments) reject grouped amounts like "15 000" that the payment desk accepts. They also answer "Montant invalide." for every bad amount, even ones that are only too large. Every screen should read amounts the same way and say why an amount is refused.

In PaymentScheduleModel::recordPromise the typed amount goes through CashAmount::parsePositive, and any failure comes back as the fixed text "Montant invalide.". The sibling registers do the same. The online payment desk has its own amountOf, which strips spaces and accepts decimals and signs. So the rules for what counts as an amount differ by screen. A user who types "15 000" here gets a refusal that gives no reason. I am switching to the shared Amount::parse from ui/Amount.h. It returns an expected with a Problem, and I return Amount::briefProblemMessage(amount.error()) instead of the fixed string. That way a too-large amount says so.

WaveDepositModel, PettyCashModel, OverpaymentModel and the desk's amountOf all move to the same parser. OverpaymentModel keeps its combined pupil-or-amount message. Because the cap falls to 100 000 000, the register tests must pin down these cases. Bad inputs like "", "0", "-5", "1500.5", "1 5000" and full-width digits give "Montant invalide.". "12345678901234567" and "100 000 001" give "Montant trop élevé.". Nothing should be written on any of these. The parser test also needs the grouped "15 000" case.